The desktop bridge reports relay failures to the phone through an agent-only failure-text helper that is going away. Relay answers should describe a failure with the same short, plain text the rest of the program uses, whatever kind of error it was.

Today `answerRelay` has two catch-all blocks: one around `deps_.ledger.run` and one around `relayApi.completeDesktopRelay`. Both fill `failure` with `agentFailureText`. That helper returns an `ApiException`'s `message()` and, for anything else, falls back to `shortErrorText`. It lives with the agent API code, so the bridge depends on agent internals just to word an error. The helper is being dropped, and failure display across the ledger and bridge is being consolidated onto `util/error_text.h`. So I include that header and call `shortErrorText(std::current_exception())` in both catches.

I pick `shortErrorText` over `userFacingText` because the first failure comes from the local books. That matches how the ledger code reports its own failures. One thing still needs a look. The old helper gave an `ApiException` from `completeDesktopRelay` its cleaned `message()`, so I should confirm that `shortErrorText` probably still renders such an exception sensibly. A null `exception_ptr` no longer matters, since `current_exception()` inside a catch is never null.

A test should pin down three things:
- a `LedgerError` sentence reaches the phone unchanged;
- a foreign system error becomes a plain sentence;
- an API failure during completion keeps a readable message.